A flat DB edit only draws its border when the mouse is over it or when "always show border" is on. When the user tabs or clicks into a flat edit and then moves the mouse away, the border stays the face colour. The focused field looks exactly like an idle one. A flat edit with keyboard focus should show its highlighted border. It should go back to flat once focus moves to another control. Without this, users lose the visual cue for which field they are typing into, which matters most on dense data-entry forms.

In `TCustomDBEditEh::RefreshBorderState`, the active state is worked out from design mode, the `focused_` member, `mouseAboveControl_` and `alwaysShowBorder_`. If the result differs from `borderActive_`, the border is updated. The mouse and always-show paths work, and the existing test pins them. Focus is the path that fails in practice. My guess is that `focused_` is not reliably kept in step with real focus changes, or is stale when the refresh runs. Either way, the border decision trusts a shadow copy of state the control can report for itself.

I'd rather ask the control directly with `Focused()` when the refresh runs than go hunting for every place `focused_` should be set. Setting the flag in enter/exit handlers would keep two sources of truth that can drift apart again. `Focused()` answers from the actual focus state. I still need to check that the focus-change handling calls `RefreshBorderState` once focus has actually moved, because otherwise `Focused()` could return the old answer. I also need to see whether anything else still reads `focused_`. The design-mode, mouse and always-show terms stay as they are.

The test should gain a focus dimension. Each case either focuses the edit or focuses the `other` control, then processes pending messages so the focus notifications are delivered. Because cases run in sequence, non-focused cases must move focus away explicitly, or an earlier case's focus would leak into them. `BorderActive()` should equal always, mouse or focused combined. A new case, flat and focused with no mouse, should give a shadow outer ring and a face-coloured inner ring, like the hover case. I'll take the pixels after repainting the whole form rather than sending `WM_NCPAINT` to the edit alone. That way the check reflects what the form really puts on screen after focus changes, not one isolated non-client paint. The non-flat case keeps its shadow and dark-shadow rings.